The editor's menus are flat and fixed. A menu can hold only plain commands: there is no way to put a menu of further commands inside a menu, to rename an item after it is made, to hide and show an item, or to show a check mark beside a command. Features that need a nested list of choices or an on/off option have nowhere to go. Menus nested this way must also follow enabling: when an outer menu is disabled, nothing beneath it, at any depth, can be used. The check mark must show the state the program has chosen, not flip on its own when clicked.

Today QtMenuItem has two shapes: a top menu that owns a QMenu, and a command that owns a QAction in its parent's menu. ApplyEnabled sets a menu's own action from its Enabled_ alone, and a command's action from its Enabled_ and its direct parent's Enabled_. Enabled then calls ApplyEnabled on the direct children, but those calls go no further down. That is enough with one level. Once a menu can sit inside a menu, a disabled top menu would leave a command two levels down enabled. So I am adding a constructor that makes a submenu with addMenu on the parent's QMenu and registers it in the parent's Items_. I am also adding Reachable, which walks up through Menu_. ApplyEnabled then sets Action() from Reachable() and recurses into Items_, and Enabled only sets the flag and applies it. I prefer this to extending the special case in ApplyEnabled, because depth no longer matters.

The other setters but Checked go through Action(), which already picks the menu action or the command. Caption stores the text and sets it on the action, and Visible reads and writes the action's visibility, so both work for submenus and commands alike. Checked stores Checked_ and, only for a command, makes the QAction checkable and sets its state. A checkable QAction flips its own check before it emits triggered, which would put the mark out of step with Checked_. So the triggered lambda first puts Command_ back to Checked_ and then raises the click, leaving the decision to the handler through Checked. The getter for Checked probably reads Checked_ in the header, and that needs a look.

The Platform interface gains NewSubMenu, which QtPlatform and MemoryPlatform implement. The memory item also gains Caption, Visible and Checked, and its Usable now takes Visible_ into account. A test should pin down that a command two levels under a disabled menu is disabled, and enabled again when that menu is re-enabled. It should also check that clicking a checked command leaves the mark as the handler sets it.